The compound-file reader accepts a header that announces a non-zero DIFAT count but gives no DIFAT chain, as long as the header alone holds enough FAT entries. When it rewrites such a file, it quietly resets the count. Gnumeric's libgsf and olefile both reject these files, so accepting them makes us more lenient than the readers we are measured against. Such files should be refused when opened, with an error that mentions the DIFAT, as other structural inconsistencies already are. The docs and tests should say the same.

Today `Conteneur::lire` reads the DIFAT count at offset 72 into a mutable `nbDifat`. If `nbFat <= entreesDifatEnTete` and the chain start at offset 68 is `finDeChaine` or `secteurLibre`, it sets that count to zero. The file then loads as if nothing were announced. On the write side, when `m_secteursDifat` is empty but offset 72 is non-zero, the writer forces offset 68 to `finDeChaine` and offset 72 to zero. The class comment lists "compte de mini-FAT ou de DIFAT non nul sans aucune chaîne" among the accepted deviations. The leniency is deliberate, and I am taking it out. libgsf and olefile refuse this case, so it is not something "tous les lecteurs acceptent", and that is the bar for this category.

The fix is to drop the zeroing, so `nbDifat` can be `const` with a comment saying why. The existing DIFAT-walking loop should then fail on a missing chain with a DIFAT message. I still need to check that it raises a message containing "DIFAT" and not some other error. I also drop the DIFAT half of the rewrite normalisation, because a reader that refuses such files can never produce that state. I keep the mini-FAT case, both in the reader and in the rewrite. An announced mini-FAT with no chain stays accepted as long as no stream lives in the mini-stream. The rewrite comment gets narrowed to name only the mini-FAT. The header doc loses the DIFAT mention, and "les comptes" becomes singular.

For tests, "difatSansChaine" moves out of `ecartsSansAmbiguiteAcceptesPuisCorrigesALaReecriture` and into `chaqueIncoherenceDonneSonMessage`. There it writes 1 at offset 72 and expects a message containing "DIFAT". The assertions that the rewrite resets offsets 72 and 68 go away, and the test comment no longer mentions the DIFAT.